Pages are matched by content hash in two places that disagree. The pairing treats a hash of 0 as unknown and never matches it. The choice of which pages to render matches 0 like any other hash. Both should follow the same rule.

Today `Fingerprint_Twins` in the signatures code and the inline loop in `Pair_Same_Content` do almost the same thing. Each builds a map from hash to a deque of the other side's pages and gives the k-th own page the k-th match. The difference is that `Fingerprint_Twins` never skips a zero fingerprint. So a page whose fingerprint is unknown can count as twinned in `Base_Pages_Drawn`, and may not be drawn, while the pairing will never match it by hash.

I'll move one version into the pairing code and declare it in the header next to `Page_Distance`, using the pairing's rule that 0 means none. Both callers then use it, and `Pair_Same_Content` passes in the hashes it collects from its signatures. The signatures file includes the pairing header and no longer needs deque or unordered_map. Tests should check in-order matching of repeated hashes, -1 where nothing matches, and -1 for zero on either side.